The isochronous probe in RunOne fills its transfer buffer with a counting pattern even when the pipe is an IN endpoint, where the buffer is only read into. That fill is wasted work, and its comment is misleading. Only OUT transfers should be patterned.

Right now RunOne sizes the buffer as MaximumPacketSize times kIsochronousProbePackets. It then writes a counting byte pattern over every element. Only after that does it work out whether the endpoint is IN with USB_ENDPOINT_DIRECTION_IN. For an IN pipe the buffer is handed to ReadFile, so the pattern is overwritten straight away and does nothing. The pattern exists so an OUT packet can be picked out from its neighbours in a capture. That only makes sense for data we send.

So I compute `in` before the fill loop and make the loop condition skip the fill when `in` is true. I prefer putting `!in` in the loop condition over wrapping the loop in a separate if. It keeps the code flat, and the vector is already zero-initialised, so IN reads still start from a known state. I also move the comment next to the loop and reword it so it talks about OUT packets only. The later use of `in` to choose between ReadFile and the write call stays as it is.

A test should check two things. An OUT pipe still sends the counting pattern. An IN pipe's buffer is not pre-filled and holds only what was read.